Every tool-group file defines its own identical `Next` and `Finish` helpers. The circle and arc tables hard-code their row bases as 12 and 24, with a comment explaining the arithmetic. The text and dimension tables instead key rows by the sub-tool alone.

The arc table also spells out the same "start angle" and "end angle" rows for six tools. If one copy is edited, the others can silently drift.

I want one definition of the step-ending helpers, and every group's step rows keyed the same way, tied to the group size. Each step that tools share should be stated once.

Today this file carries a private `Next(ToolStep&, SInt16)` and `Finish(ToolStep&)` that only call `ResetToolState` with the given step or with 0. The text and dimension files carry the same two functions word for word. The row bases here are the literals 12 and 24. A comment says group 1 is "12 + sub-tool", so those numbers silently depend on how many tools a group holds. The text group keys its rows 0 to 7 and passes `CurrentTool()` straight to `RunToolStep`. The dimension group keys its rows 0 to 10. Only this file already uses the tool-table row as its key.

I'm moving `Next` and `Finish` into the step header as inline functions beside `StepFunction`, since "wait at step n" and "start over" are what nearly every step ends with. Once they live there, the file-local copies have to go. Keeping an anonymous-namespace copy next to a header one would at best shadow it and probably make the calls ambiguous. The same applies to the other tool files, which need the same deletion.

For the keys, I'm adopting this file's convention everywhere rather than pushing the circle group back to sub-tool numbers. The prompts are found by the tool-table row, and the header comment on `ToolStepRow::tool` will now say the key is that row. So `kCircleRow` and `kArcRow` become `1 * kToolsPerGroup` and `2 * kToolsPerGroup`, and the "12 + sub-tool" comment goes away. If `kToolsPerGroup` is 12, as the old literals suggest, the keys are unchanged. Either way they now follow the constant.

The text group needs `kTextRow` and its click handler must pass `kTextRow + CurrentTool()`. The dimension group needs `kDimensionRow` in the same way, and its handler presumably needs the matching offset; that still needs a look, along with any other group handlers.

For the repeated rows I considered a loop or a generated table, but the tables are plain const arrays walked by the prompt test, and I'd like them to stay that way. Instead I'm adding a small `SharedStep` holding step, prompt, input and function, plus a constexpr `SharedRow(tool, shared)` that builds an ordinary `ToolStepRow`. The arc group declares `kStartAngleStep` at step 3 and `kEndAngleStep` at step 4 once, and tools 0, 2, 3, 4, 5 and 6 use them.

The edge case is tool 1, the arc through its two ends. There, step 2 is the side of the centre and step 3 is "radius" with `TwoPointsRadius`, and it never asks for angles. It must keep its explicit rows, and the new comment says so.

The centre-radius and diameter arcs skip step 2 entirely. That is fine because the shared step carries its own step number and doesn't assume a sequence. Row order within the table stays the same, which matters if anything walks it in order. The circle table is left as it is, since it has no such repetition.

A test should walk both tables and check three things. Each arc tool other than 1 answers step 3 with "start angle" and `StartAngle`, and step 4 with "end angle" and `EndAngle`. Tool 1 at step 3 still yields "radius". `FindStepRow` returns null for steps no row names. It should also confirm that every key in the circle, arc, text and dimension tables falls inside its group's band of `kToolsPerGroup` rows, and that clicking a text tool reaches the row its prompt lists.